Exporting commands with FileComms to a path that is not a regular file does not work as expected. A device, a pipe or similar is written through a temporary file and rename, which can fail or replace the device. It should be written to directly and stay what it is. Regular files should keep the current behaviour: nothing is left at the path unless the write completes.

FileComms::Open currently creates a QSaveFile and opens it WriteOnly and Unbuffered. Close calls commit(), or cancelWriting() if the write failed, and the destructor cancels an uncommitted file. QSaveFile always writes a temporary file and renames it over the target. That is right for a regular file, but it is wrong when the path is a pipe or a character device. Settings saving has the same problem. So I'm pulling the decision into a shared OutputFile class. It writes directly to non-regular targets. On Unix it opens with O_NONBLOCK so a pipe with no reader fails at once instead of hanging. It refuses sockets, block devices and folders. Everything else still goes through an unbuffered QSaveFile.

In FileComms only the type and the calls change. open() takes no flags, and cancelWriting() becomes cancel(). The unbuffered comment moves into OutputFile. FileComms keeps m_failed and m_committed as they are. The header swaps the forward declaration and documents the direct-write case. Tests should cover a regular file staying untouched after a failed export, writing to a FIFO that has a reader, and a quick, described failure on a FIFO with no reader.